The RuleSet unit test for failure messages duplicates checks the script tests already make: the messages for outputs that are not fuzzified, outputs no rule concludes, and null outputs. We want one clear home for each check, and a unit test named for what it actually pins down.

Right now FailuresAndTheirMessages first runs a loop of cases calling rules.evaluate on "Y", "X" and "nothing". It expects -1 each time and checks the exact stderr text: "not instanciated cv", "cv not in RuleSet", and "NULL pointer cannot be evaluated". It then checks that Y's crisp value is -1. After that it moves on to what is really unit-level here. It sets X to 7.5, expects rules naming unknown terms to be skipped with a warning, and expects an empty cover to fail. The script tests probably already assert the unfuzzified-input and no-rule-concludes messages, so keeping them here means two places to edit whenever a message changes.

I will drop the case table and the crisp-value check. I will keep the three add_BasicRule calls and the rest of the body, and rename the test to UnknownTermsSkipTheirRuleAndEmptyCoversFail. I will also add a short comment pointing readers to the script tests for the messages I removed. I still need to confirm that the script tests cover the null-output message too. If they don't, that case should stay here.